When the program is sent SIGTERM or SIGINT (logout, kill, Ctrl-C), it should shut down the way it does when its window is closed. That means the exit events and the runner bridge's shutdown still happen, and the process exits with status 0. A test should pin this down for both signals.

Today the only clean way out is closing the launcher window. `ShellApp::run` returns from `g_application_run`, calls `end_ui_loop`, and delivers `ShellEvent::exit` if the app was activated. A SIGTERM or SIGINT probably gets the default disposition and kills the process outright, so the exit events and the bridge's shutdown never run. I'll register both signals with `g_unix_signal_add` before the loop, have each one call `quit()`, and remove the sources only after the exit event has been delivered. That way a second signal arriving during shutdown just quits again instead of cutting the shutdown short. A raw `sigaction` handler would be the other option, but it can't safely touch GLib objects; the GLib source dispatches on the main loop instead.

In this file I add a test next to the window-close one. For each of SIGTERM and SIGINT it starts the program, waits for exactly one window, sends the signal, and expects exit status 0 within 20s. Failures print `strsignal` for the signal along with stderr, which is why `<cstring>` is needed. The bridge's shutdown line on a signal belongs in the exit tests.